The mailer can only submit over clear-text SMTP and authenticate with AUTH LOGIN, which many providers no longer accept. Users need TLS: STARTTLS when the server offers it, STARTTLS required, or TLS from the first byte on port 465, with certificate checking against the system trust store, an extra CA file or a pinned SHA-256 fingerprint. They also need to choose a SASL mechanism, including OAuth bearer tokens. These should be exposed as TLSMode, TLSVerify, TLSCAFile, TLSFingerprint, AuthMechanism and OAuthToken. All of them except the token should persist with the other per-user settings.

Today the constructor connects the socket's DataArrival, Error and SendProgress signals, and nothing else. readPersistedSettings restores fields such as Username, UseAuthentication and UsePopAuthentication, and stops there, so a new instance has no notion of a TLS mode, certificate policy or mechanism. The TLS and SASL work lives in its own code, but this file still has to do two things. It has to listen for the socket reporting that a handshake finished or failed, so I connect TlsReady and TlsFailed to matching slots. It also has to include the SASL client and TLS policy headers. While I'm in the include block I put the mail headers back in order.

Reading the stored values has to apply the same rules as the setters, or a hand-edited store could load something the property would have refused. TLSMode is taken only in the range 0 to 3 and otherwise falls back to 0. The setter ignores out-of-range numbers but still writes them, so a bad stored value can genuinely turn up. TLSVerify defaults to on: I pass "-1" as the default and expect SettingToBool to read it as true, which I should confirm. A stored fingerprint is used only if it is empty or ParseFingerprint accepts it. Otherwise the field keeps its empty default and no error is recorded at load time. TLSCAFile and AuthMechanism are taken as they are. OAuthToken is never read, because it is never written.

The tests should check that a fresh object has mode 0, verification on and empty strings. They should check that out-of-range modes are ignored, and that a malformed fingerprint records "Invalid TLS Fingerprint" and keeps the old value. A persistence round trip should restore every field except the token, and the token text must be absent from the store.